The batch conversion dialog forgets its options between uses. The output format, destination choice, whether to move originals, the color-mode option and the common output folder reset each time. Users who run the same batch repeatedly want these remembered, like resize and rotate options already are.

The settings header already defines typed setting descriptors for other dialogs, such as the resize and rotate options built on IntSetting and the text dialog's StringSetting entries. Batch conversion has nothing here, so its choices have nowhere central to be kept. I add a "Batch Conversion" section with integer entries for Format, Destination, Move Original, Change Color Mode and Color Mode, plus a string entry for Common Directory. I follow the existing pattern rather than using ad-hoc key strings at the call site, which keeps section and key names in one place. Defaults are 0 except Destination, which is 2. I assume that index picks the common-directory option, and I need to check it against the dialog's radio-button order.

The common directory has no stored default. An empty value should fall back to the current folder, and I note this in the comment. The batch dialog code still needs work to read these settings on open and write them on accept. A test should check that values round-trip, and that an empty directory resolves to the current folder.